Writing the backtest report is slower than it needs to be. The equity curve holds one sample per bar, and it stays flat whenever no position is open, so most samples repeat the one before. Every sample is still converted to text from scratch. Long replays should serialize faster. The JSON must stay exactly the same, including 0 versus -0, NaN, and infinities.

Right now report_json writes the equity field through the generic append_list, calling append_number on every double. For long runs with long flat stretches, most of that formatting repeats work already done. I'll give equity its own writer. It keeps the offset and length of the last number it formatted and copies that span of the output string when the next sample matches. The match has to be bitwise, on std::bit_cast to uint64_t, and not a test with ==. With == there are two problems: -0 equals 0 and would come out as "0", and NaN never equals itself, so it would never reuse. Comparing bits makes -0 stay "-0" and lets identical NaN bit patterns reuse "NaN". The i > 0 guard stops the first sample from matching the zero-initialised last_bits, since +0.0 has all-zero bits. A memo of only the previous value is enough, because flat runs are consecutive. A map of every value seen would cost more than it saves.

The test should cover a flat run of a long-digit value, the sequence 0,0,-0,-0,0, repeated NaN, repeated 1e23, a return to an earlier non-adjacent value, repeated -inf, and a single sample. It should check the exact "equity" text between its key and ",\"errors\"". Separately, backtest_reply now hands report.equity back to the column pool after serializing, so report is no longer const.